After a crash, start-up opens every table in the register three times: once to check that it can be read, and once more in each of the two maintenance passes, only to learn its record count and first field name. With many tables this makes recovery slow. Each table should be opened once during start-up, and that one read should serve all three steps. A table whose file changes in between, for example one that compacting has rewritten, must still be read again, so that maintenance never acts on stale facts. The readability report must stay as it is.

Today `ChecarLeituraTabelas` walks the entries and calls `jov::TabelaLegivel` on each table path. Afterwards `Manutencao`, which runs once per counter and whose second run is `SF_Sort`, opens every table above the limit again with `jov::TabelaAberta`. It does this only to read `RecordCount()` and, when there are at least two fields, `FieldName(2)`, the first field after DELETED. Each open goes through the engine and maps the file, so a start-up after a crash pays for three opens per table. Most of that work repeats what the first open already learned.

My plan is to keep a small record per table, keyed by the engine path from `jov::CaminhoMotor`, in the module state. The readability check fills it as a side effect of its own open. It stores the record count and first field name, plus the device, inode, size and nanosecond mtime from `stat`. When a maintenance pass looks the table up, it trusts the record only if a fresh `stat` matches all of those fields. Otherwise it opens the table again and replaces the entry. I prefer this to reading the facts once and trusting them blindly, because the first pass can rewrite a table: compacting out flagged records writes a new file, which can leave fewer records and so change whether the sort pass needs to do anything. Comparing inode and size together with mtime should catch a rewrite even when it lands within the same second.

Now that the check must keep data, it can no longer be a simple yes/no readability call. I'll open the table directly and treat any `std::exception` from the engine as "unreadable", which then falls into the existing report path. Whether `TabelaLegivel` checked anything beyond a successful open still needs a look, so that the report does not change. If `stat` fails after a successful open, the facts are stored with zeroed file data. The next lookup then fails `stat` again and simply reopens, which is correct, just not faster. The map is cleared when the readability check starts, and again after `SF_Sort`, the last pass that needs it, so nothing stale lives beyond start-up.

In `Manutencao` I'll copy the facts into a local value instead of holding a reference into the map. The rewrite callback, together with `processEvents`, runs between the lookup and the use, and a copy cannot be left dangling if the map changes. A table with zero records must still have its counter reset without being rewritten, just as now.

Alongside this I'm dropping a copy in `CriarSelfCheck`. It reads `num_inscricao_estad` through `FieldView` and trims a `string_view`, then assigns into `anterior` before moving on. The view is only used while the record is current, but `EntradasDaInscricao` still needs a check that it does not keep the view. The generic table reader elsewhere does the same for text fields, and the engine's cache of files kept open and mapped grows from 8 to 32, which helps when many tables are touched in turn.

Tests should cover four cases. First, a table that is untouched between passes is opened once, not three times. Second, a table rewritten by the compact pass is re-read, so the sort pass sees the new record count and field. Third, an unreadable table is still reported with its path. Fourth, a table with no records gets its counter zeroed without any rewrite. A further test should confirm that the module's facts are empty after `SF_Sort` returns.